The range statistics show a resting or very quiet stretch as having zero variance in X, Y and Z acceleration, VeDBA, VeSBA and VeSBA+. The values come from squared-deviation channels that hold whole raw units squared, so any deviation under about 0.71 raw units rounds to nothing. The dynamic acceleration means come from stored channels too. Variances, standard deviations and dynamic acceleration means over a range should be exact, taken about the running means over the VeDBA smoothing window. Block-summarised ranges must give the same results as a direct pass over the range.

Today `calculate_vedba_sum` gets `var_accx` and its siblings by averaging stored channels: `CH_ACC_SUBMEAN_X` and `CH_ACTIVITY_WORK1`–`WORK5`, divided by kG squared. It gets `mean_accx_tb_Text` and the other two axes from `CH_ACC_DYN_X/Y/Z`. The squared-deviation channels are written by `squared_deviation`, which rounds e² to an int32. That is fine for the exported columns. Summed over a range, though, a tag at rest whose deviations stay below about 0.71 raw units contributes exactly zero, so its variance reads as 0. Storing the squares at higher precision would only move the threshold. The range statistics should instead derive the deviations from the raw series.

The running mean over half-window h is S(t)/(2h), where S is the sum over the 2h events from c−h to c+h−1. I can scale each deviation by 2h to keep everything integral: D(t) = 2h·x(t) − S(t). Its sum fits an int64. Its square sum needs something wider, and `__int128` is enough. The mean of the dynamic acceleration is then ΣD / 2h / cnt / kG. The variance is ΣD² / (2h)² / cnt / kG². Both are exact until the final conversion to double.

For events before the first full window and after the last one, I use the nearest full window's mean. I clamp t into [h, full_windows_end(n, h) − 1], which matches how the static acceleration's ends are now held. Inside `deviation_sums` I seed S at the clamped start. Each time the clamped centre moves by one, S gains the sample at c+h−1 and loses the one at c−h−1. The clamped index only ever stays put or steps by one, so this sliding is valid. When h < 1, when the window does not fit the series, or when first > last, the function returns zeros rather than reading out of bounds.

Speed matters, because a range statistic can cover the whole recording. `RangeSums` already keeps per-block summaries, so I add per-block `DeviationSums` for the six series, built with `for_blocks`. Because the per-block sums are exact integers, merging blocks gives bit-identical results to a direct pass. The blocks depend on h, so `build` now takes the deviation window and records the half-window it used. `RangeSums::deviations` uses the blocks only when the channel is one of the six, h matches, and the range spans at least one whole interior block (bl − bf ≥ 2). Otherwise it falls back to the direct pass; on the block path the partial blocks at both ends are computed directly.

`RangeStatsInput` needs the VeDBA window, defaulting to 2. Callers that build `RangeSums` must pass the same window they put in the input, or the fast path will silently fall back to direct passes. I still need to check those callers. The comment on `squared_deviation` should say that the range statistics no longer sum those rounded squares. The static and dynamic block loops should use `full_windows_end` so their ends agree with the clamping here.

Tests should compare `var_accx` and `var_vedba` against a double reference. That reference sums (x − window mean)² with the same clamping, using the default window of 2 (h = 1). The block-summary test should build with window 20 and set the same window in the input. It should require `var_accy`, `var_vedba` and `mean_accz_tb_Text` from the fast path to equal the direct path exactly. It should also check `var_accy` against the reference with h = 10, within a relative tolerance.